The engine's state tests have grown into many small cases that overlap with each other and with the bridge, recorder and studio-callback suites. The sample conversion, the bridge's full ring and its captured count, and the beat prefill clamp are each checked in more than one place, and some checks reach into ring indices directly. The suite is slow to read and brittle to change. I want each behaviour pinned once, in the suite that owns it. This file should keep a few scenario tests that still cover the gate, trim, backlog cut, drops, setters, glue curve and hostile input.

Right now this file checks the same behaviour several times. The beat ring test resets and re-primes twice. It pokes `engine.beatRingWrite` by 2000 to fake data arriving without the producer's gate check, and it asserts `beatRingPriming` and `BeatRingFill()` directly. The bridge test checks `WriteBridgeRing`'s return value, a 20000-sample flood that stops at 16383, and `bridgeFramesCaptured`. Those belong to the bridge's own tests. The recorder test checks the float-to-int16 conversion, clamping and NaN handling, which the recorder's tests own. The prefill clamp, the master output dB mapping and a start-up balance derivation sit in a separate "derived settings" test. The glue and hostile-input checks are split across four tests.

I plan to rewrite the beat ring case as one pass through the ring. I write 959 samples, and a read of 2 gives 0 because the gate is shut below the 960 prefill. One more sample lets a read of exactly 960 succeed, with `out[959] == 959`. I then write 959 more, and a read of 960 comes back short: it copies nothing, leaves `out[0]` at 0 and shuts the gate. Writing up to 961 reopens it, and a read of 2 gives 2. Another 5766 samples leave 6725 waiting. `TrimBeatRing(6720)` should drop 6, which is 5 over rounded up to a whole frame. The next read then starts at 968: 962 plus the 6 trimmed. A trim against 19200 drops nothing. This covers the gate, the exact-fill read, the short read and the whole-frame trim without touching indices by hand.

The prefill clamp moves into that same test. `SetBeatPrefill(100)` lands on the 960 floor and `SetBeatPrefill(60000)` lands on 48000, half the ring. After `ResetBeatRing()`, 47999 samples must not open the gate, which shows the reset re-primes to the new prefill. The old 4800 round trip and the "one sample over" trim add nothing once the rounding case is there.

The bridge test keeps only its backlog cut and underrun counting. A 1000-sample write is cut to 576 before the first 128-frame read, so `block[0]` is 424. A 512-frame read then returns 448, with `block[447]` at 999 and the untouched slot still −1. That read counts one underrun, and `bridgeFramesConsumed` is 576. The recorder test drops the conversion cases, so `recordFramesPushed` becomes exactly 524288 after the overflow loop, with 3 dropped. It keeps the inactive idle, the whole-frame read of 98 of 99, and the drop counter reaching 4. I'll retitle both and leave a one-line comment pointing to where the dropped checks live.

The setter test absorbs the output dB cases. I also drop the start-up balance derivation check. Probably the dynamics and studio-callback suites cover the balance, but that still needs a look before I lose it. The glue tests merge into one. Because they now share an envelope, I need `Settle(0.0f, 0.0f)` before the 25 ms attack measurement, or the earlier full-scale settle leaves `glueEnv` nonzero. The NaN/infinity test runs first inside the random-ceiling test: it expects `nonFiniteSamples == 2`, then checks that the envelope isn't stuck and that 30 s of silence leaves `glueEnv` at exact zero. Running it before the random trials keeps the count at exactly 2.

In the other suites I'm dropping `ExpectRecorded`, the bridge path in the beat-only test, and the re-prime-after-underflow steps. The last of those now lives in this file's gate test. Before finishing I should check two things. First, that the recorder's own tests really cover clamping and NaN. Second, that the bridge's own tests really cover the 16383 full ring and the captured count, so nothing drops out entirely.